The shared options class carries a default set for every engine (tessary, ombrel and pallis), so common code has to know each library's settings. It should not. Each engine should own the defaults its run uses when the host passes no options record. The shared layer should keep only the generic constructor and the loading from a record. The options test, which today reaches for those per-engine presets, must keep checking the same default values for tessary and ombrel and the overwrite-from-record behaviour. It must do this without depending on the presets.

Right now COptions has three static factories, TessaryDefaults, OmbrelDefaults and PallisDefaults, which return {0, 1, 1, 1}, {0, 1, 0, 1} and {0, 0, 0, 0}. The file-type classes call them in their constructors: CXLSXFile5 for tessary, CXLSFile5 for ombrel and CZIPFile1 for pallis. The COptions test builds its case table from the first two and then checks the defaults against the blank, array, shared and invalidAsString flags. After that it checks the overwrite from a fixed TOptionsStruct record.

The problem is ownership. A generic class that lists every library's defaults has to change whenever one engine's policy changes. It also couples the shared layer to all engines. The same pattern shows in the window sizes CFileEx exposes per engine. I am moving each default set into its own file-type class, next to the constructor that uses it, and dropping the factories from COptions. Once they are gone, this test can no longer call COptions::TessaryDefaults() or COptions::OmbrelDefaults().

One option is to have the test call the new per-engine functions on CXLSXFile5 and CXLSFile5. That would pull engine headers into a test of the generic options class, which recreates the coupling I am removing. Instead the test spells out the values with the plain constructor: COptions(0, 1, 1, 1) for tessary and COptions(0, 1, 0, 1) for ombrel. These are the same numbers the old factories returned, so the expected flags in the table stay as they are. I'll add a comment saying these are the two libraries' defaults. Checking that each engine's file object actually starts from them belongs in that engine's tests. Those checks probably still need a look to make sure they exist. Pallis never had a row here, and I'm not adding one.

While editing the file, I'm also rewrapping the long lines to the column limit: the EngineArgs initializer, the key loop header, the trailing failure message, and the wire byte array. The rewrap of the array must not alter its contents. It has to stay 22 bytes in the same order: the first record field as FF FF FF FF, then 19 04, and so on through the final 1 0 0 0. Only the line break may move, or the layout test would check something else. I'll count the bytes again after reflowing.

The test should pin two things. First, each literal default yields the documented flags per library, so ombrel's lack of shared formulas stays visible. Second, LoadFrom with the record {-1, 1033, -1, 0, -1, 0} overwrites those defaults the way it did before. The scrambling round-trip and the wire-layout test keep their assertions and only change formatting.